When a new recording is opened, the three-handle slider gets a new minimum and maximum. Its centre value, though, can still hold the old recording's position or the initial default, which may fall outside the new range. Until the first frame arrives, the centre handle is drawn off the track. It should stay on the track from the moment the range is set.

Right now setMinimum and setMaximum store the bound, recompute m_span so it cannot wrap, and reset m_lowerValue or m_upperValue to the new bound. They never touch m_centerValue. A value left over from the previous recording, or the starting value (the test comment calls it the middle of the 64-bit range), can therefore sit outside lower/upper, and the centre handle is painted off the track. A new range means a newly opened recording, and that plays from its start, so an out-of-range centre should snap to m_lowerValue. Clamping to the nearer bound would not match that.

I'll put the check in one small private helper and call it from both setters after the lower/upper values are updated, before update(). A centre still inside the range has to be left alone. A test should pin down three cases. A fresh slider set to 1000000–7000000 gets its centre at 1000000 and its handle x at 3. A centre of 4000000 moves to 5000000 when the minimum becomes 5000000. A centre of 6000000 is kept when the maximum grows to 9000000.